When a made database uninstalls, it takes away the folder that a statement creates, such as a shortcut's menu folder. The folders the statement placed above that one stay behind on disk, even when they end up empty. A shortcut placed in "C:\Kel Made Menu\Vendor" therefore leaves "C:\Kel Made Menu" after a plain `msiexec /x`. Uninstall should also clear the emptied folders above a statement's own folder, so that nothing is left behind.

At present a statement that makes its own folder gets a RemoveFolder on uninstall for that folder alone. Its directory is placed from the "P…_1" property and nests directly under the target, so the engine knows nothing about the folders above it. The database source maker is gaining parent folders for components that own their folder. These are placed from the statement's property with "..\" steps and removed when empty, up to a fixed number of levels. This end-to-end test has to prove that on a real install and uninstall. I would rather reach those folders through directories built from the saved property than try to work out paths at uninstall time, because the restore actions already bring the property back on `/x`. The placing actions for the parents have to run after those restores.

For the test, I move the shortcut statement's folder property, P0000B005_1, one level deeper to "C:\Kel Made Menu\Vendor". The link then lands at "Kel Made Menu/Vendor/Read me.lnk", so I update the read of it. The existing check that uninstall leaves nothing behind should now fail if "C:\Kel Made Menu" survives, because that folder is only a parent and not the statement's own folder. I also update the header comment to say that the emptied parent folders go too. I'd check that the existing no-leftovers assertions actually cover "Kel Made Menu", and add one if they don't.